Saving a universe currently builds the whole document in memory before any of it reaches disk: first as a JSON value, then as one complete block of text. With a large universe, this costs a lot of memory and can run out of it. Saves should go to the file as the document is encoded, without the full text ever being held at once. The file on disk must come out byte for byte the same as before. A save that fails partway through must still leave the previous file untouched, with nothing left behind beside it.

Right now UniverseSaver::write calls request.snapshot.toJson() to build the whole JsonValue. It then drops the snapshot and passes JsonWriter::write(json), the entire text, to AtomicFileWriter::write along with the guard callback. So the value tree and the whole text are both in memory. Before that, run() copies the snapshot's system list into an array of its own, so that the document's next edit doesn't have to copy it.

The plan is to have UniverseContents::writeJson emit the document system by system through a callback taking QByteArrayView pieces, and to use AtomicFileWriter in steps: open, write each piece, then commit with m_guard.beforeReplace. The first non-empty reason stops everything. If a write fails, the callback returns false so encoding halts. I keep the EncodeError and bad_alloc catches, because a non-finite double can throw deep in the document after pieces are already out. That case relies on the temporary file being discarded and the old file staying. Whether the writer's destructor cleans up when commit is never reached still needs a look.

Streaming means the snapshot must live for the whole write. So I release it after afterWrite but before the outcome is reported, so the document's next edits copy nothing. The up-front list copy in run() no longer earns its keep, and it goes away. The tests should pin three things. Streamed output must equal JsonWriter::write(toJson()), including edge strings and doubles and the empty document. A write that fails after several pieces must keep the old file's bytes and leave no stray file. Edits made during a write must not leak into it but must reach the next save.